The built-in registration code, including the IniFile registration, takes the full Quillmar engine class and includes its whole header. Built-ins only need a narrower engine surface. They should depend on that surface so they can be registered against it and stay decoupled from the engine's internals.

Today RegisterIni takes a Quillmar* and the file includes "Quillmar.h". All it does with the engine is call RegisterQMClass for kClassName, with the init and release callbacks, and then RegisterMethods with kMethods. The shared header declares InitQMExtend and every Register* step, and it forward-declares Quillmar. BuiltinClasses static_casts an IQuillmar* to Quillmar, relying on the comment that only Quillmar's constructor registers built-ins. So every built-in file is tied to the concrete engine class.

I am moving all the registration steps to a BuiltinEngine type declared in "BuiltinEngine.h". BuiltinClasses will go through AsBuiltinEngine instead of the raw cast. This file gets the same treatment as its siblings: swap the include and change the RegisterIni signature so it matches the shared declaration. Otherwise the definition and declaration disagree and the link fails. RegisterMethods probably already accepts whatever engine type the header uses, but that still needs a check. The behaviour must not change. A test should confirm that IniFile and its methods are still registered after InitQMExtend runs.